The auth and admin UI code is noisy. Every translated label is built by wrapping a lambda around `L10nContext::instance().t(QStringLiteral(...))` or `t(...)`. The coroutine methods also carry leading-underscore names such as `_verify`, `_submit`, `_load` and `_save`. Clean this up across the pages so that call sites read clearly and the naming is consistent, with no change in behaviour.

Right now `VerifyEmailPage` builds its `AuthText` and `AuthError` from hand-written lambdas. Each lambda looks up `auth.verifying` or `auth.linkInvalid` through `L10nContext::instance().t` on every evaluation, and that is what keeps the text live when the language changes. The same boilerplate is repeated in the forgot-password, login, stats, requisites dialog and snapshot code. I want one `translated("key")` helper that returns the same kind of lazily evaluated text. It has to defer the lookup rather than capture a string once, or language switches will stop updating labels. Converting the key to a QString inside the helper is fine.

The leading underscore on coroutine names like `_verify` is unclear and inconsistent with the rest of the naming, so I'm renaming them to plain `verify`, `submit`, `load` and `save`. The headers need the matching declarations, and I still need to check that no name clash arises, for example with an existing `load` member or `QWidget` method in `StatsTab` or `AdBanner`. A `WbText` that calls `requisiteLabel` rather than a plain key lookup stays as it is. Tests should confirm that the labels still show the right text and that they retranslate after the language changes.